The Win32 files backend has to keep up with the files seam. The seam now covers reading a file's version resource, mapping a file read-only, a SearchPath lookup and converting a file time to local time. The Win32 side has to provide all of these so the core can make these calls through the seam on the real system. The in-memory test double already covers them.

Today Win32Files overrides only FindFile and ExpandEnvironment. The Files interface now also declares pure virtuals for MapFile, FindOnSearchPath, ReadVersionBlock, QueryVersionTranslation, QueryVersionString and ToLocalTime. Until Win32Files declares all six it stays abstract and can't be instantiated. So I'm adding matching override declarations to the class with the same signatures the interface uses. The definitions belong in the Win32 source file. Going by the interface comments, they presumably wrap GetFileVersionInfoSizeA/GetFileVersionInfoA, VerQueryValueA, FileTimeToLocalFileTime plus FileTimeToSystemTime, SearchPathA, and a read-only file mapping.

The header probably needs nothing more, since the seam header already pulls in memory, vector, string and ctime. Several edge cases need checking against the memory version. MapFile returns null for an empty file, because an empty file can't be mapped. FindOnSearchPath returns an empty string on a miss. QueryVersionTranslation reports the first Translation entry. A test should drive both backends through the same cases where the real system allows it, especially the translation and string queries on a real executable.